The data-capture form sources are formatted inconsistently. Some lines run past the project's column limit, continuation lines are mis-aligned, and there are stray blank lines. The files should be brought into line with the project's formatter style with no change in behaviour, so that later diffs stay clean and reviewable.

In UpdateReleaseHoldCounters, the assignment that reloads *hold[s] from DataCaptureMachineConfig.BonusPinSetting[s].ExpertMode_SignalOFF_Type_GamesStartSignalOFF_CheckCount sits on one very long line. The same pattern appears elsewhere in the form's sources. There are long BuildJudgmentTable and SetCounterBlinkMode calls, a long ChainSwitch condition, and table initialisers in BonusJudgment whose continuation lines are one column off. Some places also go the other way: a condition wrapped where it would fit on one line, or a short case body spread over three lines. This looks like a formatter pass, probably clang-format, that was never applied.

The fix is purely whitespace. I break after the assignment operator and indent the right-hand side, rather than renaming anything or adding a local reference. That keeps the semantics identical and lets the formatter stay the authority. Nothing needs a new test. Existing tests of the hold-counter decrement and reload paths should pass unchanged, and rerunning the formatter over these files should leave no differences.